Under the Linux layer, a symbolic link that the tool creates does not hold the text it was given. Creation rewrites a /mnt/<letter> prefix into a drive path. It also stores a normalized, translated form instead of the original bytes. A link copied from one tree to another can therefore read back differently from its source, and a later run cannot tell whether two links really agree. On Linux, links should keep their text exactly as written. A link pair should count as the same only when the two texts match byte for byte.

Today make_link copies the text and passes it through link_text_to_system. That turns a leading /mnt/x into //?/X: and every '/' into '\'. The result is normalized with path_normalize, and the print name is built from the normalized form with link_print_name. The substitute name is either the NT name from path_to_nt_name (for absolute texts) or the normalized text in UTF-16. On Windows this is right, because a drive path really is a drive. Where kSystemNamesAreBytes is true, though, /mnt/c is an ordinary directory. When the system turns the reparse data back into a link target, it should produce the very bytes the caller passed. Normalizing, or mapping to an NT object name, breaks that round trip.

I could add a separate link-making path for Linux. I would rather keep one path and gate the few places that translate. link_text_to_system gets a drives parameter, defaulting to true so other callers keep their behaviour, and make_link passes !kSystemNamesAreBytes. On Linux the print name is the copy itself, and the substitute defaults to the print name. Only on Windows is the substitute overwritten with the NT target or the normalized UTF-16. The rooted and absolute analysis still runs, and so does path_to_nt_name for absolute texts. Its error still returns, so a text it rejects probably still fails on Linux even though its result goes unused. That is worth a second look. Whether slashes are still turned into backslashes on Linux also needs checking, since copy is what now becomes the print name.

Comparison has to follow. The engine's equality test for a link pair looks at entry metadata. On Linux two links with different texts could look equal and be skipped. So I add link_texts_same_at: it reads both links with link_read_at into a pool and compares them with strcmp. It returns false if either read fails, so an unreadable link is re-copied rather than trusted. The sync code calls it only when kSystemNamesAreBytes is set and the source is a link.

Tests should pin several things on Linux. A link made with "/mnt/c/x" reads back as "/mnt/c/x". A relative text containing ".." or doubled separators survives unchanged. Two links that differ only in text are not judged the same. On Windows, drive translation and the NT substitute name must stay as before.